A MIDI file can place notes far past the last tick a pattern can hold. Importing such notes today gives hits that share that last tick but are never merged when they land on the same pad, and they can come out of pad order. All such notes should meet on the last tick and be merged and ordered like any other notes sharing a tick. The section's length rules should still refuse the import.

Rescale caps the file tick at kTickCap before converting to the pattern's 192 per beat, but the result can still be far above UINT32_MAX. Those large ticks become keys in `hits`. The merging of same-pad, same-tick notes, and probably the `merged` count, happen at that level. Only when pushing into `section.hits` is the tick clamped to UINT32_MAX. So two notes on one pad at different huge ticks both become UINT32_MAX without being merged. The ordering is by the unclamped tick first, so a pad-1 note at a smaller huge tick lands ahead of a pad-0 note at a larger one, even though both end up on the same tick.

I'll clamp inside Rescale instead, so every tick past UINT32_MAX collapses onto it before keying. The existing merge and ordering then apply unchanged, and the cast at push time no longer needs its own min. The beats calculation uses the clamped tick. UINT32_MAX / 192 + 1 is still well above kBeatCap, so the length is clamped to kBeatCap and the section's rules refuse it, as before.

A test should use a small ticks-per-quarter, such as 11, with notes on two pads at huge ticks, including two on one pad at different huge ticks. It should pin down that they merge to the louder note, that `merged` counts the merge, that the hits are ordered by pad at UINT32_MAX, and that CheckMidiImport rejects the result.